The association pager's public interface exposes internal bookkeeping: the full-page count, the last-page count, and a per-page item count for arbitrary pages. Callers should see only what they need: the current page, how many items it shows, and its first association. This stops outside code from depending on the page layout details.

The pager class now publicly returns fullPageCount_ and lastPageCount_, and offers pageItemCount(p) for any page p. The comment says that gives 8 on full pages, the remainder after them, and 0 otherwise. These are raw internals. The queries callers actually need are currentPage(), itemsOnPage() and firstAssociation(), plus start() and next(). Keeping the extra getters public lets other code make its own paging arithmetic, which can drift from paged() and lastPage().

I will delete the two count getters outright, since nothing inside the class needs them; paged() reads the fields directly. pageItemCount can't go, because itemsOnPage() calls it, so it moves into the private section next to paged() and lastPage() and keeps its comment. Any callers of the removed members elsewhere in the project still need a look and must move to itemsOnPage() or to internal logic. Tests should still check itemsOnPage() on a full page, on the last partial page, and in the unpaged case, but only through the public interface.